When a CSV export contains characters that cannot be written in Big5, the user gets a warning listing them. This warning is built inline in the preview window's line-store writer. Other export paths should warn the same way, so the warning belongs in shared export code that any caller can reuse.

Today `PreviewWindow::WriteLineStore` calls `WriteCsvFile` and gets back a string of the characters that could not be encoded. If that string is non-empty, it splits it into single characters, keeping a high surrogate together with the code unit after it so astral characters stay whole. It joins them with spaces and shows a `dlg::MsgBox` warning that says they were replaced by `?` in the Big5 file. All of this is private to this one method, so any other CSV or text export that hits the same problem would have to copy it.

I plan to move the splitting and the dialog into a helper in the shared export UI module. The call here becomes a single call on the result of `WriteCsvFile`, which needs the new include. The helper has to keep the current behavior. It shows nothing for an empty string, it never splits a surrogate pair, and a lone trailing high surrogate is kept as one unit. The message text and the warning icon stay exactly as they are now. Tests should pin down the splitting: mixed BMP and surrogate-pair input, and a lone high surrogate at the end. I should probably also check the other callers of `WriteCsvFile` and have them use the helper too.